When the main window is enlarged, the calibration editor pane stays at its stored size and all the extra room goes to the history below it. The editor should take a share of the growth, half for the calibration editor, and the divider should return exactly to its stored place when the window shrinks back.

Today PageSplitter::apply only runs the stored position_ through bound_ and sets the sizes. A change in extent moves the handle only when bound_ or the extent clamps it, so otherwise any growth lands entirely in the second pane. I want a configurable share of each change in extent to go to the first pane. To get the bar back exactly after growing and shrinking, I keep a fractional exact_ and add growShare_ times the change in extent. Moving the integer position directly would let rounding errors build up. I also remember placedExtent_, the extent the position was last applied for. When bound_ clamps the position, exact_ snaps to the clamped value, so the clamp holds.

place() resets exact_. If the widget is hidden or still waiting for its resize, the first real extent must not count as growth, so placedExtent_ becomes -1. A share of 0, the default, keeps the current behaviour. The share is clamped to between 0 and 1. The calibration history splitter probably needs setGrowShare(0.5). A test should check that the bar sits about 291 plus half the gain, and exactly 291 again after the window shrinks back.